When removal is interrupted by a failure or exception partway through marking a read-only entry such as uninstall.exe, the entry is kept but its read-only bit stays cleared. Any removal that is taken back should leave the file exactly as it was, with the bit set again.

Today `DeleteReadOnly` clears the read-only bit and then calls `SetDisposition`. It records `attributesBeforeMark` only when the disposition succeeds. `TakeBackDeletion` returns straight away unless `entry.marked` is set. `RecordsRemoval::Mark` adds the entry to `marked` only after `MarkForDeletion` succeeds. So a mark that fails or throws after the bit is cleared is never listed, and nothing would put the bit back even if it were.

My fix has three parts. `DeleteReadOnly` records the old attributes before setting the disposition. If the disposition fails on the non-shared path, it tries to restore the bit itself. It drops the record only when that restore works, so a failed restore is retried by the take-back. On the shared path it drops the record before the code that handles the other name. `TakeBackDeletion` undoes the disposition only when one was set, but restores saved attributes either way. `Mark` lists the entry before marking it, so a half-way mark is taken back with the others. The exception-sweep test should check that uninstall.exe is still read-only after each interrupted run.